The built-in BIFF number format table we hand out disagrees with Excel. The accounting entries 41 through 44 are in the wrong order. The currency-symbol versions sit where Excel puts the plain ones, so cells that reference those indexes show the wrong format. The date and time entries 15 to 21 are also built from the locale settings, but Excel shows them the same way under every locale. The table should match Excel's fixed layout, and only the short-date entries should follow the locale settings.

AddBuiltinBiffFormats currently fills 14 through 22 by calling BuildDateTimeFormatString for each of nfShortDate, nfLongDate and the other named formats, so every one of them depends on TFormatSettings. Excel fixes 15–21 to "d-mmm-yy", "d-mmm", "mmm-yy", "h:mm AM/PM", "h:mm:ss AM/PM", "h:mm" and "h:mm:ss" no matter the locale. Only 14 and the date half of 22 follow the system's short date. I'll write those literals directly. Entry 14 becomes fs.ShortDateFormat, and entry 22 becomes that format plus " h:mm". The named-format builder is designed to produce localized strings, and that is exactly the behaviour to avoid for these indexes.

For the accounting block, the current order puts the currency-symbol #,##0 format first, then the plain one, then currency .00, then plain .00. Excel's order is 41 plain, 42 with currency, 43 plain .00, 44 currency .00. I'll reorder the adds and leave a short comment saying which is which. The cs substitution stays as it is, so a euro locale still gets "EUR", just at index 44 now instead of 43.

The test needs to pin the new positions. It should check 41 as the plain integer format, 42 with "$", 43 as the two-decimal plain format with no '$' anywhere in it, and the euro list carrying "\"EUR\"" at 44. It should also check a couple of the now-fixed date entries, 15 and 18. The assertion that 14 contains a 'y' stays, since that entry is still locale-driven. Readers or writers elsewhere that mapped nf values to these indexes probably deserve a look as well.